The ASR model bundle holds its four recognition models as plain, untyped ONNX handles. The only interface check is a hand-written feature table in the loader. Nothing in the types says which model is which, and nothing stops a decoder being passed where a joint is expected. Each ASR model should be a distinct type that checks its own inputs and outputs when it loads, and names its file when they do not match. The diarizer models are getting the same treatment.

Right now AsrModels keeps encoder, preprocessor, decoder and joint as std::shared_ptr<OnnxModel>. After loading, the loader runs checkModels, which calls checkFeatures with per-file tables of names, ranks and float flags, for example "encoder" of rank 3 on Encoder.mlmodelc and "token_id" on JointDecision.mlmodelc. It throws AsrModelsError::loadingFailed naming the file. That knowledge sits apart from the code that actually feeds the models. Anyone who calls OnnxModel::load directly, like the decoder benchmark, skips the check entirely. I want each model to carry its own contract. So the header forward-declares TdtPreprocessorModel, TdtEncoderModel, TdtDecoderModel and TdtJointModel, and the struct members use those types. The per-model classes own their file name and validate at load. This is the same direction the offline diarizer bundle is taking with its segmentation, fbank, embedding and PLDA rho models.

Forward declarations keep this header light. The loader includes the four headers and uses TdtPreprocessorModel::fileName and its siblings instead of string literals. checkFeatures and checkModels go away. The load comment has to say that the interface is checked at load and that a mismatch names the file. I still need to confirm which error type a mismatch raises now. The diarizer side reports ModelRuntimeError interfaceMismatch, while the ASR comment still lists only AsrModelsError and the loader's errors, and the two should agree. The decoder and the benchmark switch to the typed pointers. Tests should load a model with a missing input, a wrong rank and a non-float32 tensor, and assert that the error names the file.